Remarks and particulars written by another program can use carriage returns as line ends: "\r\n", a lone "\r", or a mix with "\n". When such a record is opened and saved in one of our multi-line boxes, every line end comes back as "\n", even if the user changed nothing. The record is altered silently, and the other program may no longer read its own text correctly.

An unchanged save should write the text exactly as it was stored. When the user edits it, new and existing lines should keep the text's own line end if it uses only one kind. If it uses no line ends or several kinds, or the user emptied the box and typed a new text, lines should end in "\n". Other characters, such as non-breaking spaces, must stay as they are.

Today the multi-line boxes give back their text in two ways. The index document window has a local `plainText` helper. It takes the document's raw text and turns paragraph and line separators into '\n'. The search list editor has a `BoxText` that returns `toPlainText()` for a plain-text edit, probably with non-breaking spaces turned into plain spaces. That is likely why the index window used the raw text instead. Neither path knows what the stored text looked like, so a "\r\n" or "\r" never survives a save.

The cause is the document itself. Loading a text turns every line end into its own paragraph break. After that, nothing in the document tells a "\r\n" from a "\r" from a "\n". Fixing this on the way out is impossible unless the box remembers what it was loaded with. `SetStoredText` is the one place where stored text enters a box, so that is where the remembering belongs.

My plan is to attach a small object to the document. It holds the stored text, the raw text the document had right after loading, and the single line end the stored text uses. `BoxText` for a multi-line box then compares the current raw text with the loaded raw text. If they are equal, it returns the stored text byte for byte. Otherwise it writes every separator as the remembered line end. I considered mapping each loaded line back to its original end. That falls apart as soon as lines are inserted, joined or split, and a mixed text has no sensible end for a new line anyway. So a mixed text or a text with no line ends falls back to "\n". Comparing raw text, rather than tracking a modified flag, means a user who types and then erases back to the original still saves the original.

There are several edge cases. A trailing lone "\r" must round-trip, and a line typed after it becomes "\r" + "more". If the document becomes empty, the held text has to be forgotten, so whatever is typed next counts as a new text with "\n" ends. Characters such as U+00A0, U+2028 and U+2029 inside the stored text must come back unchanged on an unmodified save, and the raw-equals-loaded path covers that. Both `QPlainTextEdit` and `QTextEdit` need handling, so the document has to be found through either type. A box that never went through `SetStoredText` just gets "\n" ends.

Beyond the box logic, `BoxText` moves out of the search list editor's header into the shared text-box header. It now covers line edits and both multi-line kinds, and the editor no longer needs its `QPlainTextEdit` include. The index window drops `plainText` and writes `BoxText(ui->txtRemarks)`. The contacts and references windows probably already call `BoxText` for their remarks and particulars. I still need to check that, and also that they load those fields through `SetStoredText`.

The tests should pin down two things. At the box level, for both widget kinds: "\r\n", lone "\r", mixed and other-separator texts come back unchanged when untouched. A text edited and then erased back comes back unchanged too. A typed word or line takes the uniform end. A mixed or one-line text gets "\n". An emptied and retyped box gets "\n". At the window level, for index remarks, contact remarks and reference particulars: an unchanged save writes the stored value exactly, and adding a line "more" gives the expected line ends for the "\r\n", lone "\r" and mixed texts.